When an invoice is sent again with the same seller, number and date but a different amount (for example a corrected resend), the import treats it as brand new and creates a second card without warning. Such invoices should be recognised and flagged in the preview. They should be imported only when the user explicitly agrees, both in the import window and on the command line, so that a duplicate never slips in silently.

Today Prepara marks a line GiaImportata only when the year's keys contain its exact key, or the key without the amount that older cards hold. A key includes the installment and the amount in cents. So the same invoice with another total matches neither and falls through to Nuova. I want a further state in Stato, checked between GiaImportata and Doppione. It compares only the "[FE seller|number|date|" prefix of the key. When the key has at least four pipes, that means stripping both the installment and the amount; an older key without the amount loses just its last field. I derive those prefixes lazily from AnnoLetto::chiavi into a new fatture set. The set is cached and built once per year, so the existing read logic is untouched. A retained prefix that comes back empty must never match.

I don't want to refuse these lines outright, since a correction may be genuine. So Anteprima gets a method that turns every flagged line into Nuova with an explanatory motivo and returns the count. The dialog asks the user before calling it. The CLI calls it only with an explicit option, and otherwise warns on stderr and exits 1. TestoStato, the colour and the CLI output need the new case too. Tests should cover matching across a different amount and an installment, old keys without the amount, and the state going to Nuova only after the user opts in.